Saving a list to an ini file writes the "total" key and then each entry one at a time. If any write fails partway, the file is left holding a half-saved list with a count that does not match its entries. Reading has a second problem: a damaged file with an enormous "total" makes the app pad millions of empty entries. I want lists to be saved whole or not at all, and reading a corrupt count to stay bounded.

Today `IniReadList` parses "total" and loops that many times, appending `ReadString` for every index. Missing keys come back as empty strings, so holes are padded. A corrupt or hostile value therefore drives a huge loop and a huge list. I will clamp the loop with `std::min(total, MaxListEntries)`. The bound is the point past which no key of the list could stand any more, so nothing real is lost. A negative total still yields an empty list, because the loop does not run. `IniWriteList` opens the `IniFile`, calls `WriteInteger` for "total", then calls `WriteString` once per entry. Each of those calls validates and then calls `save()`, so one list costs N+1 file replacements. If a later one throws, the earlier ones are already on disk.

Rather than wrapping those calls in some rollback here, I am giving `IniFile` a `WriteStrings(section, values)`. It checks `CanWrite` for every pair before touching `lines_`, applies them through a private `setValue`, and calls `save()` once. On failure it restores `lines_` to the previous state. `WriteString` becomes a one-pair call to it. `IniWriteList` then builds "total" plus the indexed entries in order and writes them in one go, with the trimming to `count` unchanged. Tests should pin three things. A huge total reads back at most the limit. A list with one unwritable value leaves the file byte-for-byte unchanged. A normal save round-trips in order.